During a long database action, such as a run that checks every body and then reads the results, the host has no way to know when each statement finishes. Its screen freezes until the whole action ends. The connection needs to tell the host after every statement or batch, whether it succeeded or failed. That way the host can keep its window responsive and show progress between statements.

Today every statement goes through ConnectionState::run. It clears the error collection, runs the backend (traced or not), fills the errors from any DbError and raises it again, and gives nobody outside a signal at the end. I want a single optional listener that ConnectionState keeps and Connection exposes, with the factory handing it to each new connection. The call has to happen after the outcome is settled, whether run returns or throws. A small guard struct whose destructor calls the listener covers both paths and both the traced and untraced branches, so I don't have to repeat the call at every return. Because it runs inside a destructor, the listener must not throw, and I'll document that.

The test should pin the order and the state the listener sees. Errors are already empty after success and filled after failure. Execute, Open and a multi-statement Run each count, and a statement on a closed connection is probably reported as failed too.